Measures in the score model hold their notes and items, but they cannot apply any notation rules to them. Chords are not put in line order and their head sides are not set. Staves that carry several voices are not recognised, so stems and seconds between voices are not adjusted. Items are not kept in time order, the free time of a voice is not filled with rests, and beams are not grouped by beat and given stem lengths. Grace notes need the same stem and head handling under their own rule. Without these rules, edits and imports leave measures that do not lay out correctly.

Today the measure class keeps its data block, its words and staff bytes, and the list of notes that serves as the beam order. ClearItems clears that list and frees the items. The importers and the layout write run-time fields such as Record, Number and StaffNoteCounts. Notes already carry a BeamGroup field, but nothing numbers the groups or records where each one sits in the note list. The note class can read the stem length and the join byte but cannot write either, and it exposes no line value to sort by. No part of the measure decides stem direction, voice seconds or rests.

The rules belong on the measure. It owns the items and the note order, and it can reach the layout record through its part's piece. I am adding one declared group for chords, voices, stems and item order, and a second for rests, the beat grid and beams. Every per-voice operation takes a TKVVoiceKey and a position, so callers name a voice the way the item's VoiceKey does. That is why voiced items now need a const VoiceKey accessor. I am also adding a small TKVBeamGroupRange with First and Last indexes into Notes and a Value. The beam builder keeps these in FGroupRanges, and ClearItems clears them together with FNotes so that no range outlives the notes it points into. GetLayoutRecord asks the piece for the record at this measure's index. The record's comment says it serves a measure that was not laid out with the piece's last record and returns nil before the first layout, so every caller has to handle nil. For the same reason, GetClefOffsetAt returns 0 when there is no record or no clef, and FillRests with Length 0 does nothing when there is no record.

I could compute these rules during layout instead, but ArrangeChord reports whether the item order changed and SortItems changes the item list. Both have to work on the model so that an editor can act on their results. The clef and meter still come from the layout record, so I am adding a per-staff ClefList and a MeterMark to that record. A helper also needs Exchange on the item holder so that chord members can be swapped in place. The registration-pause helper moves out of its anonymous namespace into a shared header, because the rests that fill gaps are created with the score's defaults in the same way other new items are.

Several edge cases need care. A staff without a byte counts as having one voice. StaffIndex -1 in UpdateVoiceLayout means every staff. Items that have no time must keep their order relative to each other in SortItems, so the sort has to be stable for them, with GetItemTime returning -1. ClearSingle lets ArrangeChord drop the chord bits of a note that has become alone. Group 0 in CalcStemDirection and CalcBeamGeometry means the chord at a position in the first case and every group in the second. Tuplets that cover a note follow its stems. The grace-note class gets its own ArrangeStems and ArrangeHeads because grace notes follow their own stem rule, not the rule of the main notes.

Other code probably needs new accessors too. The note needs SetStemLength, SetJoin, Joined and Line, and the pause needs OffsetY for the rest offsets in voice layout. The MeasureRepeat kind constant probably matters wherever gap filling has to leave a measure-repeat alone, but I still need to check where it is used.

Tests should pin down several behaviours. A reversed chord should come out in ascending line order, with ArrangeChord returning true the first time and false on a second call. Seconds should land on alternate head sides. SortItems should keep untimed items in their relative order. FillGapWithRests should place rests on Unit boundaries and return the insert index after the last rest. FGroupRanges should be empty after ClearItems. GetClefOffsetAt should return 0 with no record.